Every command option today takes at most one value, so there is no way to write something like "--merge DIR..." that names several folders in one go. Giving the option again is refused as "given twice." I want an option to be able to take one or more values: the arguments that follow it, up to the next one starting with '-'. Help should show that several are allowed, and bash completion should keep completing values after the first.

At the moment CommandOptions keeps one string per long name in values_. ParseCommandOptions stores the single value that follows the name, or the part after "=". It records the spelling "NAME VALUE" in a map so that a second occurrence can be refused with both spellings in the message. To support several values, I am adding a flag on CommandOption that says it takes several. values_ becomes a map to a vector of strings. After the first value, the parser takes each following argument that does not start with '-'. I am keeping this rule rather than allowing repeated options, because the "given twice" check stays meaningful that way. The spelling in that message is joined from all the values. Value() keeps its contract and returns the first value, or an empty string for a flag that has none, so existing callers do not change. A new Values() returns all of them.

There are edge cases. Operands that come after such an option get swallowed, and a "-" or "--" stops collection. A test should check that "--merge a b --json" gives Values {a,b} and still sets --json. It should also check that "--merge=a b" collects both values, and that the twice-given message lists every value. OptionsHelp appends "..." to the argument. The bash completion walks back to the last word starting with '-' and completes values for it. That script probably needs a manual check.